When a tournament is running on the board, the options dialog can still change the match settings, for example the pitch pace. That breaks the tournament's fixed settings. A tournament's matches should keep their own settings, as the console runner does, and the dialog should be able to change only the game speed.

Right now `openOptionsDialog` loads the model from `match_.options()`, runs the dialog, and then calls `model.apply(match_.context())`. Whatever the user picks lands on the live match, and when a record exists and the game isn't over it also logs an Options event. During a tournament that is wrong. Its matches are supposed to run on the tournament's own settings, the way the console runner runs them, so a pitch pace or any other change from the dialog shouldn't leak in. Speed is different. It only affects how fast the board plays, so the viewer should still be able to change it.

When `tournament_` is set, I'll apply the model to a throwaway `EngineContext` seeded with the current options. From that copy I take back only `gameSpeed` and `speedChanged`, then return early. That way no Options event gets recorded. I prefer this to pulling individual fields out of `OptionsModel`, because `apply` keeps its usual mapping, such as how it derives `speedChanged`. For the test: the dialog sets `gameSpeed` to 20 and `pitchPace` to 90, and afterwards the main timer should be re-armed at 200. I should probably also check that the pace stays unchanged.